The push-button bar's clipboard button opens a viewer window that belongs to the runtime, not to the program. Today nothing checks what happens when the user closes that viewer the ordinary ways: the window manager's close box or Alt+F4. Its close request or its keys, such as Esc, must not reach the program's own event loop. There they could be taken as a close or Esc on the main window and quit the demonstration. Closing the viewer should close the viewer and nothing else, with the main window still on screen. That needs a test under a real window manager.

The existing real-input test for the clipboard button only proves that a click opens the viewer. It then tears the viewer down itself through a static_pointer_cast to rt::XbpDialog and destroy(). That skips the paths a user takes: the manager's close request, Alt+F4, and keys typed while the viewer has the focus. Those events come through the same X connection as the main window's. So whether they stay inside the runtime's window or leak into what rt::AppEvent hands the program is exactly the part left unchecked. The main window's loop treats Esc as quit elsewhere in the demonstration, so a leaked Esc or EVENT_CLOSE would probably end the program.

I want a test that drives both closing paths and watches the program's loop while doing so. For the close box, pressing a frame button by pixel position would tie the test to openbox's theme. Instead I open a second display connection and send _NET_CLOSE_WINDOW to the root window, with source indication 2 as a pager or frame would. The manager then delivers the close the normal way. For Alt+F4 I use x::Key. Both run in one test body, looping over a bool under SCOPED_TRACE, so a failure says which path broke. I need Xlib for the client message, plus algorithm and vector for collecting and counting events.

The order within each round matters. The viewer opens via a click on the second child of the bar. I find its X window through the view's grandparent and drop the shared_ptr so I hold nothing alive. Then I wait until the window is viewable and also active, so Esc really goes to it. Esc is sent first and the close right after, inside an x::LeaveToLoop scope so the program's loop is the one taking input. If Esc alone already closes the viewer, the later close targets a gone window, which is harmless. While waiting, I pump rt::AppEvent with a short timeout and dispatch each event to its target, as a real loop would. I record every event number. The pumping goes on for at least 300 ms so late events are caught, and stops once the viewer is gone or 1500 ms pass.

The checks then follow. rt::ClipboardViewerView() is null, and the X window stops being viewable. No EVENT_CLOSE and no EVENT_KEYBOARD appear among what the loop took. The main window is still viewable. A second round reopens the viewer, which also shows that closing left the button able to open it again.

Whether the runtime needs a fix to pass this still needs checking against how the viewer's close and key events are routed. The test is what pins the behaviour down either way.